Hovering and clicking in the solver work out the cell under the mouse from grid position fields kept in the shared state. That state can disagree with where the window's grid view actually draws the grid. Pointer hit-testing and clicks should follow the geometry of the grid as it is drawn on screen.

Right now `movimentoMouse` hands `s_` to `calcolaPassaggio`, and `pressioneMouse` checks `s_.xGriglia == 0` before calling `decidiClic`. Underneath, `cellaSotto`, `fuoriGriglia` and `metaOrizzontale` read `xGriglia`, `yGriglia`, `latoCasella` and the crossword's column and row counts straight from the state. The grid's screen layout is therefore read from model fields, not from the view that draws it. I am switching these helpers to take a `GeometriaSchema` (x0, y0, lato, colonne, righe), which I get from `vista_.griglia()`.

The early return in `pressioneMouse` also changes. It now tests `g.lato <= 0` instead of `xGriglia == 0`. That matches the guard `fuoriGriglia` already uses, and a grid sitting at x 0 is no longer treated as absent. `calcolaPassaggio` still needs the state for `grigliaAttiva` and the definitions.

Tests should pin down a few cases against a known geometry. A click just left of or above the grid, and one past the last column or row, returns `fuori`. Offsets that round half to even land in the expected cell. A zero side length means everything counts as outside.